The randomized note-entry property tests take far too long in unoptimised builds, which makes them painful to run locally and in debug CI. After every single step, each one re-checks every measure of every track. On every refused entry it also saves the whole score twice to compare bytes. I want these tests to finish in reasonable time without losing what they prove. Refused entries must still be shown to leave the whole score untouched. Every measure must still be verified full with paired ties. The run must still reach refusals, triplets, ties and growth in meaningful numbers.

Right now `violation(score, checkTicks)` walks every track and every measure. For each measure it checks that `measureUnits` equals `beats * 8`, and, for editor requests, that the ticks add up to `beats * 24`. It also checks that rests carry no tie and that tie halves pair up across notes, and it ends with a dangling-tie check per track. `runRandomEntries` calls it after every step. It also builds a `where` string eagerly for every measure, even though that string is only needed when something fails. On top of that, whenever `expectedLength` returns -1, the loop calls `savedBytes(score)` before the entry and again after it. With 8 seeds of 3000 entries in each of two tests, that adds up to a lot of whole-score work in a debug build.

An entry only ever touches the track it targets, so checking every track on every step mostly repeats work. I plan to split out a per-track form of `violation` that takes the track index and holds the existing measure loop. The whole-score form then just loops over tracks and returns the first non-empty result. The step check uses the per-track form on track `t`. The whole score is still checked every 64 steps and once at the end of each seed, so damage to another track cannot go unnoticed; it is only reported later. Inside the per-track form I'll turn `where` into a lambda, so the string is built only on failure. The lambda also appends `rhythm(notes)` to every message, which makes the tied-rest and pairing failures easier to read too.

For refusals, the byte comparison is what makes "the whole score is unchanged" strong, but saving is the slow part. I'll snapshot the score into a `std::optional<Score>` when the entry is expected to be refused and compare with `score == *before` afterwards. I need to check that `Score` actually has an `operator==` that compares everything that matters: tracks, measures, notes including ties and velocity, and the measure headers. If it doesn't, it has to be added alongside this. The deep comparison could miss state that only shows up in the saved form, so I'll keep the byte comparison for every eighth refusal. The trigger is `counts.refused % 8 == 0`, taken before the counter is incremented, which means the first refusal in each test is always byte-checked.

I keep the snapshot as an optional rather than always copying. A copy on every accepted entry would bring back cost for no benefit. The byte vector stays empty when it isn't needed, just as it does today.

I'll cut each test to 5 seeds of 2500 entries. The exact-count assertion becomes 12500, and the coverage floors drop roughly in proportion: refused, triplets and grown above 500, tied above 50. Those floors are the guard against the random mix quietly drifting away from the outcomes we care about, so they must stay meaningful. I'd confirm the actual counts clear them comfortably for these seeds.

The tests should still pin down several things after each step: the touched track stays full and correctly tied, held notes stay present with their pitches, and the target note's address survives. A refused entry must compare equal to its snapshot, with periodic byte-identical saves. Every track must be valid at the end of each seed. The `<optional>` include is needed for the snapshot.